When someone types a product code or name into a look-up cell of the grid in a different case, or with stray spaces (for example "abc " instead of "ABC"), the field stores the text exactly as typed and not the list's key. A typed text that matches a key apart from case and surrounding spaces should be stored as that key, so lines carry the right values. The same applies when the operator leaves the box. Also, when a handler changes a field while its cell editor is open, the editor should show the new value.

Today CellDelegate::setModelData compares the combo's currentText with the cell's edit value and writes the raw text when they differ. The lineEdit's editingFinished handler queues a close-up when the box was typed into, is not open and has lost focus. Neither path normalises the text. matchingRow already finds a row for typed text, so I can reuse it. If the key at that row, trimmed, equals the trimmed typed text ignoring case, I set the edit text to the key. I guard with !typed_ so that untouched boxes and values set by code are left alone. I only replace the text when it really differs from the key, so an exact match causes no extra edit. I call this before the comparison in setModelData and before queueCloseUp on leaving. That way both the stored value and the close-up handler, which probably looks up the product, see the canonical key. I do not replace a text that merely matches a row without being equal to a key, because that would turn partial typing into a silent pick.

Close-up handlers can change other fields of the current row, for example the line's unit price. An editor that is already open would still show its old value, so I add DBGrid::refreshEditor. It asks the view's delegate to call setEditorData on the active editor at the current index. Tests should cover three things: typing a key in the wrong case and with spaces stores the exact key; leaving the box after such typing triggers the close-up with the key; and an open editor shows a value changed by a handler after refreshEditor.